When I build a saver with lvtool build-saver and give it a picture named with a .jpeg or .jpe extension, the file is listed as a picture. The show, though, only reads JPEG pictures under a .jpg name. Anything that is not .jpg, .bmp or .gif it treats as an image package, so these pictures fail in the finished saver. I want such pictures packed and listed under the same name ending in .jpg, with a message saying so. --off should accept either name. A settings preview that names the old file should be refused with a clear hint.

Today build-saver takes each positional file and names it after its path's filename. It decides whether the file is listed with a local IsPictureName, which lowercases the extension and accepts .lvp, .jpg, .jpeg, .jpe, .bmp and .gif. The help text promises the same list. The trouble is that the show decides how to read a picture by its name. Only .jpg, .bmp and .gif are plain pictures, and anything else it takes for an image package. So a listed "Sea.JPEG" gets packed faithfully and then gets read wrongly by the engine. The listing is honest about the file but wrong about how the engine sees it.

I could drop .jpeg and .jpe from the picture list so they are packed only. That silently loses pictures the user clearly meant to show. I could also refuse them and tell the user to rename, but the rename is mechanical and lossless. So I store the file under its stem plus ".jpg", keep the case of the stem, and print a line saying what it is stored as. A small StoredName helper finds the last dot, lowercases only the extension with lv::AsciiLowerCase, and swaps ".jpeg" or ".jpe" for ".jpg". Names without a dot pass through unchanged. For listing, I want the one answer the rest of the project uses for "what kind of picture is this name", so I use lv::PictureFileKindOf and compare against PictureFileKind::Other. The local extension list then can't drift from the engine's view again.

Renaming has consequences. --off was matched against file.Name, and users will naturally type the name they gave. So enabling checks both the given name and the stored name, and the "names none of the files" check has to run over the positional paths with the same two-way match, not over the stored names. The settings text may also name a preview picture. If its PreviewFile, reduced to its last component, matches the given name case-insensitively, the engine will look for a file that no longer exists by that name. That deserves a UsageError telling the user to name the stored one there, since silently editing their settings text would break the promise that SETTINGS.ini is packed as given. I only run that check when the name actually changed. The lowercasing and case-insensitive comparison come from the shared common headers, so the <cctype> use goes away.

One edge case is a renamed picture colliding with a real "Sea.jpg" given alongside it. The builder's name check compares names without regard to case and should reject the pair as two packed files with one name. I don't need to handle that here, but a test should confirm the build fails rather than overwriting.

The help text changes to list .lvp .jpg .bmp .gif as pictures and to explain the .jpeg/.jpe storage and that --off takes either name.

The tests should cover several things. A mixed-case "Sea.JPEG" and a "sky.jpe" built with --off sky.jpe should print both "stored as" lines. The project listing should show Sea.jpg and sky.jpg, with the second disabled. Both unpacked files should be classified as plain pictures and should decode. A settings file whose PreviewFile is a full path ending in sea.jpeg should make the build fail with usage status 2 and the "name Sea.jpg there" hint, leaving no output file. Building with the renamed Sea.JPEG next to a real Sea.jpg should fail.